The same small number-text helpers are written out separately in several places. The serial port API, the settings form and the frame protocol each have their own versions. The settings form has a range-checked text-to-int32 conversion. The serial API repeats that check inline and has its own hex-digit test. Uppercase two-digit hex formatting is written twice. One shared set of helpers is wanted, so that parsing and formatting behave the same everywhere and any later fix happens in one place.

Right now the serial port API's `decimal` calls `MZ_alluse::textToNumber` and does its own INT32_MIN/INT32_MAX check, returning 0 for anything else. The settings form has a file-local `textToInt32` that does the same range check but returns an optional. `Fun_读取Hex` builds each byte with a zero-padded `arg(..., 2, 16, '0')` followed by `toUpper()`. `Fun_字节Hex` in the frame protocol does the same. `Fun_发送Hex` checks characters with a local `isHexDigit` lambda-like function. These are copies of one idea, and they can drift apart.

I'll move them into one platform-level number-text header. It will hold a `textToInt32` returning an optional, a hex formatter taking the width, and `isHexDigit`. The callers then use those. `decimal` becomes `textToInt32(text).value_or(0)`, which keeps its current rule that non-numbers and out-of-range values count as 0. I'm not making `MZ_alluse` the home for these, even though `textToNumber` lives there today. The form and the protocol code shouldn't depend on the serial module's grab-bag for plain text handling. The tests will also refer to `textToNumber` through the platform namespace. In `Fun_读取Hex` the trailing space per byte must stay, and the hex digits must stay uppercase. While I'm in `Fun_发送Hex`, I'll note that an odd trailing digit becomes a byte on its own, since `mid(at, 2)` yields one character.

Tests should pin down the following. `textToInt32` accepts the int32 limits, and returns empty one past them and for non-numeric or empty text. `hexDigits` pads to width with uppercase letters, for example 0x0a giving "0A". `isHexDigit` accepts both letter cases and rejects 'G' and a space. The existing `MZ_alluse` tests must still compile against the moved `textToNumber`.